When the process is dying from an uncaught exception, the exception report can be lost or can hang. Whoever threw may still hold the hit store or the analytics thread, and those may never come free. The report should go out right away from the thread that reports it, without waiting on either of them. A hit that gets no answer should still be kept for a later launch.

Today every hit, the exception report included, goes through `queueModel` or `queueDispatch`. On the sender side `queueDispatch` ends in `persist(hit)`, so the report depends on the store and on the analytics thread getting to it. If the exception escaped while the store's lock or file was held, or while the analytics thread was stuck, the report never leaves. I am overriding the new `sendExceptionModel` on the batching dispatcher. It builds the hit with a timestamp, runs it through `buildPayload`, and picks the plain or secure URL. It uses GET when the payload is under 2000 and POST otherwise, and opens its own connection through `urlConnectionClass()` on the calling thread. Only when there is no response does the completion post a `persist` to the analytics thread's run loop, and nothing waits on that. Opt-out and a null model return early, and an empty payload only logs an error.

The connection has to live past the call, so I keep it in `exceptionConnection_` under `mutex_`. That is a short lock around a pointer move. The callback holds a weak_ptr so a torn-down dispatcher does nothing. A test should check three things: the hit is sent even while the store is locked, a failed request ends in exactly one persist, and opt-out sends nothing.